The per-row loops in the 16-bit pixel conversion code (expanding packed 16-bit pixels to 3- or 4-byte pixels, packing them back, and repacking between 16-bit layouts) are marked with an annotation whose name and header suggest "kernels" and "targets", which does not clearly say what the marking is for. It should be marked the same way as the hot row loops in the other primitives files, under a clearer name. Conversion results must stay exactly the same, including the alpha value written into the fourth byte.

In this file, expandRow, packRow and repackRow are templated per-pixel loops over a row. They read and write 16-bit values through load16 and store16, which use memcpy, so unaligned access is fine. Each loop carries OCULON_KERNEL from KernelTargets.h. The name hints at kernels or build targets. What these functions actually have in common is that they are the tight inner loops the compiler is meant to optimise; the scaleRow comment elsewhere, for example, speaks of keeping loops simple so they vectorise. The primitives are moving to a HotLoop.h header with an OCULON_HOT_LOOP marker, and the arithmetic, divide and map files are switching over at the same time, so this file has to follow. Otherwise it would depend on a header the rest no longer uses.

The change here is mechanical. I swap the include and the macro on the three templates and touch nothing in their bodies or in the Layout expand/pack calls. I am not renaming the functions or folding them into a shared helper, because the marker is the only thing out of step. I still need to check whether KernelTargets.h is removed outright and whether anything else includes it. I also need to confirm that the new macro expands to something that works on function templates in the same way.

Because behaviour should not move, a test should pin the outputs byte for byte. expandRow should be checked with Pixel 3 and Pixel 4, with the alpha argument landing in the fourth byte. packRow should be checked over the first three bytes of each source pixel at both strides, and repackRow with a simple fn. n of zero and odd lengths belong in the test as well.